Non-ASCII text in the link panel's dialogs is garbled. Router strings such as an SSID like "Café Łódź" arrive as UTF-8 bytes, but they are shown in labels, edits, drop-downs and the tray tooltip as if each byte were a Latin-1 character. Whatever the user types is then encoded as Latin-1, so characters outside that range are lost before reaching the router. Length limits also count characters, while the router's fields are fixed-width in bytes. Text needs to show correctly, be sent back unchanged, and be limited by the number of bytes it takes up.

DataExchange::Text loads a control with QString::fromLatin1 on the field's bytes and saves with toLatin1, and it checks maxLength against text.size(), which counts UTF-16 units. That mangles multibyte UTF-8 and lets a text through that fits by character count but overflows the byte-width field. I'll route both directions through a shared text-coding helper. ShownText turns bytes into display text. BytesFor turns the control's current text back into bytes, and the length check runs on those bytes. RememberBytes records the original bytes next to the shown text, so a field the user leaves untouched goes back byte for byte even if it wasn't valid UTF-8. The same helper has to replace fromLatin1 in the tray tooltip paths and in SelectChannel. The settings dialog's typing limits, the TypingLimit class and setMaxLength, become a byte-based LimitTypedBytes.

Tests should feed real input the way the desktop delivers it: key events carrying surrogate pairs, a paste, and an input method commit. They should check that a UTF-8 SSID and password reach the encoded request field intact and zero-terminated, and that a text over the limit in bytes, even though it is under the limit in characters, is rejected with the message and the control's text selected.